Saving a drive's state means writing out everything every time: all user sectors, registers and NAND pages. A state file runs to tens of megabytes, even when only a few pages changed since the last save. We want saves that carry only what changed, and that can put a NAND page back exactly as it was. That keeps saves quick and small during long runs.

Today Nand only writes page data through Program, which ANDs the new bits into what the cells already hold. It also has Erase, which drops every page key of a block, and Clear. Nothing records which pages moved, and nothing can set a page to given bytes: Program cannot raise a cleared bit. A journal has to know which pages changed since the last save, and it has to be able to put a page back as it was. So I am giving Nand a ChangedKeys set that Program, Erase and Clear mark. A second set records erased blocks by the key of their page 0, so a journal can log a block erase as one entry and need not list every page. I am also adding Put, which drops the page and its layout and then programs the data, or leaves the page erased when the data is empty. This reuses Program's content hashing and does not duplicate it.

Per-page marking in Erase runs only when the set is tracked, so untracked erases stay cheap. Clear marks every page it drops. Put marks the page through Program; with empty data it probably marks nothing, which still needs a look. UserSectors and the registers get the same set. DriveModel needs a switch to start and stop tracking for all of them. Tests should pin down these points: an erase marks every page of the block and its block key, Put with empty data leaves the page erased, and Put restores bits that an earlier Program had cleared.